The fuzz target for the hardware-sets/hardware-articles check does not itself flag an input that makes the tool run far too long. It relies only on the fuzzer's time limit. I want the target to stop with its own message when one input takes more than a minute of processor time. A clean run takes a few seconds under the sanitizers. Wall-clock time would give false stops when the machine is busy with other work.

Right now LLVMFuzzerTestOneInput builds the arguments and runs the quick path through Ruleaza, taking the scan-work snapshots before and after it. It then compares the quick report with the parser's first pass. It stops through Opreste on odd exit codes, on a mismatched report and on excess scanning. Nothing in the target looks at how long an input took. The header comment says the time limit is one of the stopping conditions, but that limit belongs to the fuzzer, not to the target. I want the target to own this check, with a clear message naming the cause.

I'll record std::clock() just before the first LucruScanare snapshot, so the measurement covers the quick run and whatever follows it up to the report comparison. After that comparison I check whether more than 60 * CLOCKS_PER_SEC has passed, and stop with "more than a minute of processor time". I use processor time rather than a steady clock because the machine may be loaded, and wall time would then flag innocent inputs. That means including <ctime>. Putting the check last means a report mismatch is still reported under its own, more specific message. The comparison is a strict greater-than. I'll rewrite the header comment to state the new condition and the reasoning behind it. A test should pin down two things: an ordinary input never trips the check, and an input that is slow by construction stops with this message.